When I open an .fdi file while another drawing is on the screen, any display setting the file does not store is taken from the drawing I was just looking at. Examples are whether node names, only the torso, or the median circle radius are shown. So the same file can look different depending on what was open before it, and older or hand-edited files lacking some keys turn out unpredictably. A setting the file lacks should take the value a new diagram starts with. Settings the file does hold should still be used as they are.

In Open21Click the options handed to ReadDiagram as defaults are seeded from DisplayOptions(), which is the current state of the checkboxes and spin boxes. ReadDiagram probably overwrites only the keys it finds in the file. Any key that is missing therefore keeps whatever the previous drawing showed. Initialize already knows the start state: it unchecks OnlyTorso_, NodesProportional_, NodeNames_ and MutatedPositions_, and it sets the spins to 3, 50 and 4. Those values are hard-coded there and nothing else can reach them.

I'll add a StartOptions() that builds a TDrawOptions from DisplayOptions() and resets the four switches to false and MedRadius, MaxRadius and MinRadius to 3, 50 and 4. It starts from DisplayOptions() so that the two median vector switches, which belong to the user and which a new diagram keeps, stay as they are. Initialize then applies StartOptions() to its controls instead of its own literals, and Open21Click seeds fdiOptions from it. One source of start values keeps the two places from drifting apart. I could instead reset the controls before reading the file. That would change the screen even when the read fails and the old drawing stays, so seeding only the defaults for the read is better. The constructor's hide loop can also collapse into ShowEmpty(), which still needs a look to confirm it hides the same set and disables Image1_.

Edge cases: a file that holds every key behaves exactly as before. A failed read returns before anything is applied, so the old drawing and its controls are left alone. The median vector switches still carry over on purpose.

The test opens network.out and finishes it, so names, proportional nodes and mutated positions are on. It then also sets OnlyTorso, MedRadius 5 and MaxRadius 30, and saves full.fdi. It rewrites that file without the SHOW_NODENAMES, SHOW_ONLY_TORSO and MED_RADIUS lines, splitting on newlines so the CR stays in each line, and asserts that exactly three were dropped. After opening the reduced file through Open21 with no messages shown, the missing keys must read false, false and 3. The keys still present must keep the file's values: NodesProportional true, ShowCharacters true and MaxRadius 30. Using 30 rather than 50 shows the value came from the file and not from the start state.